The measurements list builds its input by reaching for the global collections and the colour conditions in force. Because of that, it cannot be built for a particular document or under particular conditions. It should take the collections and colour conditions it works on from the caller. That lets each document's list reflect that document, and lets tests drive it without global state.

Today `current_measurements_input(decimal)` fetches `collections()` itself and fills `in.values` from `current_value_context()`. Both read globals. The verdict, patches and batch statistics helpers follow the same hidden pattern, and I am moving them all the same way: the caller passes `const Collections&` and the document's `ColourConditions`. Here that means the declaration takes the collections and `cc` ahead of `decimal`. The header gets a forward declaration of `Collections`, so the full header isn't pulled in. I also reword the comment to say "the document's colour conditions `cc`". I could have added a default-argument overload that kept the globals, but that would keep the hidden dependency alive.

`settings().show_standard` is still read globally, and I'm leaving that alone for now. Every caller of the old signature has to change. Probably that is the list window, which needs its document's collections and conditions. A test should build a `Collections` with a standard and a sample, pass explicit conditions, and check that standard, sample, values and decimal come from the arguments.